The undo history lives in a private global inside the undo code, apart from the rest of the editor's state. The mode, current potential and group, selection and operation state are also scattered across separate globals. Anything that wants to reset, inspect or later hold more than one editor's state must know about each of them, and the tests reset several of them by hand. I want the editor's whole state, including the undo history and the selection, held together in one place that owns it. Undo and redo must behave exactly as they do now.

Right now the undo code keeps everything in a file-local `UndoState g_undo` inside an anonymous namespace. That includes the step deque, the `applied` index, byte and step limits, the open snapshot copies, the pending move lists and the menu label buffers. Its helper types, `TableDiff`, `RecordChange`, `NumberChange`, `SmallState`, `UndoStep` and the `STEP_MOVES`/`STEP_SNAPSHOT` enum, are private too. Nothing outside the undo code can see the history except through `undo_count`, `undo_bytes` and similar functions. The selection the undo code touches is the separate global `g_selection`, reached through `selection_fit` and an argument-less `selection_clear()`.

I'm gathering the editor's state into one struct declared in its own editor header, so `EditorState` and its helpers leave the modes header. For that struct to hold the history by value, the history's type has to be complete in a header. So the history struct and every type it contains move into the undo header. That header then needs `<deque>`, `<vector>`, the inp header for `InpHeader` and the model header for `Atom`, `Bond`, `Potential`, `Group` and `kElementCount`. Names that were harmless in an anonymous namespace are too generic to export. I'm prefixing them, giving `UndoTableDiff`, `UndoRecordChange`, `UndoNumberChange`, `UndoSmallState`, `UndoHistory`, and `UNDO_STEP_MOVES`/`UNDO_STEP_SNAPSHOT`. The history's comment should say that the editor holds it.

In this file I could replace every `g_undo.` with `g_editor.undo.`. Instead I'm adding a small `history()` accessor that returns `g_editor.undo`. Where the history lives is then stated once, and a later move to a per-document editor only touches that one line. `undo_set_limits` takes a local reference, since its loop reads four fields. Elsewhere the change is mechanical, and I must not alter any logic. That covers the redo truncation in `push_step`, the trimming loop against `step_max` and `byte_max`, the 1 MiB threshold in `release_snapshot`, `open` being 1 for snapshot and 2 for moves, and the label formatting. The include changes from the modes header to the editor header, because this file now needs `g_editor`'s full definition.

The selection moves into the editor as well. `apply_snapshot` now calls `selection_fit(g_editor.selection, …)`, and `apply_step` calls `selection_clear(g_editor.selection)` before reporting the change. The order stays the same: the picks are cleared before the step is applied, because they may name atoms the step removes. Trailing marks are fitted after the tables change size. `small_state_now` and `small_state_set` already read `g_editor.current_potential` and `current_group`. Those fields keep their names in the new struct, so they don't change apart from the type rename.

Other code has to follow. Every `selection_clear()` caller now passes the selection, and `selection_reset()` probably goes away in favour of assigning a fresh `Selection`. `g_operation` becomes `g_editor.operation`. The model dialog state probably moves into the editor too, since the undo tests stop resetting `g_operation` and `g_model_dialogs` in `SetUp`. Any other code that touched the old globals, or included the modes header for `g_editor`, still needs a look. It probably has to include the editor header instead.

The existing undo tests should keep passing unchanged in meaning. They cover round trips back to the file's exact text and forward again, step names, a new edit dropping redo steps, the step and byte bounds, the no-change case that leaves no step, and header changes. They only need the new include, the selection argument, `g_editor.operation.valid`, a fresh `Selection` in place of `selection_reset()` and a `SetUp` without the old globals' resets. One thing is worth pinning down: resetting the editor's state now also clears the undo history and selection along with the rest. `undo_reset` still clears the history by itself as before.